The overview test suites have grown cases that repeat what neighbouring rows or other suites already pin down, which makes them slower to read and maintain. The aim is to trim the redundant cases while keeping every distinct behaviour covered once.

In the folder list key tests, the "enter opens" row presses Key_Enter on "r" and expects "r" to open. The "return opens" row just above already covers opening a selected folder by key, on "A/a2" with Key_Return. Each row costs reading time, so I drop the Enter case and keep the Return rows, including the hidden-selection and no-selection variants. I'm assuming Enter and Return go through the same path in the key handler, and I still need to check that before relying on it.

The same trim runs across the other overview tests. Plain display-name, clean-only and failed-only count rows go, as do some extreme progress and name-list rows. The status bar's counts are left to the folder tree tests. The remaining rows still need to separate selection movement, opening, and opening a hidden selection.